Operations that need the data module, such as encryption, open-code their own fallback for callers that never ran start-up: a local owned module and a raw pointer. Each operation that does this repeats the same fallback. One shared, automatic way to get "the module in use" is wanted beside the data module's declaration, so operations stop repeating it.

Today the header declares TdmCollector and the global dmCollector, which is nullptr before start-up creates it and after it is deleted. EncryptForRecipient copes with a missing module by building a std::unique_ptr<TdmCollector> ownModule and a TdmCollector* dm that points at either the global or its own. That works inside one function. The operations are now being split into step classes such as Encryption, and there the fallback has to become a member that owns its own module when needed and forwards everything else. Two loose members for that are awkward, so I'll put a small RAII holder next to dmCollector. It decides once, at construction, and then dereferences through operator-> to its own module or the global.

The edge case is the timing. If dmCollector is null when the holder is built, the holder keeps its own module for its whole life, even if start-up runs later. That matches what the current code does. The header now needs <memory>, so the encryption file no longer has to pull it in for this. The tests should check two things. With dmCollector null, a fresh module is used and freed at the end. With dmCollector set, the global module itself is used.